Closing the installer's window while an install is running can end the program in the middle of moving a downloaded file into place or writing the install's records, leaving a half-written installation. The installer should protect these writes the way the updater already protects its replacement phase, so an install is recorded completely or not at all.

InstallThread takes only the model, the cancel flag and install_dir, and passes them on to RunInstall. RunInstall downloads each package, places it, and then writes the zip-members record and the other records. Nothing stops the program from exiting during those writes. The updater already solves this with ReplacementGate, a mutex plus a closed flag that the controller takes and closes once its window is gone. I want the same gate for installs, so I am renaming it to WriteGate in a shared base header instead of inventing a second mechanism. That also means updating RunUpdate, CheckAndUpdate, the controller and the test pipeline, which now builds one gate for both paths.

InstallThread gets a WriteGate& and forwards it to RunInstall. RunInstall gives it to FetchPackage for the move into place, then holds it across the whole recording phase. It checks gate.closed or a cancel first, and in either case stops silently. Whoever owns the install thread probably still needs to create the gate and close it on exit; that needs a look. A test should check that a closed gate stops the run before any record is written and that the temp folder is still removed.